The tabbed calculator body can crash or misbehave when its tab is switched or when the whole widget is torn down. The swipe handler on the current view's viewport can still be reached while that view is being destroyed. Switching tabs and closing the tabbed view should always be clean. Swiping between tabs must keep working exactly as it does now.

TabbedBody installs itself as an event filter on current_->viewport() every time show() builds a new CalculatorView. When another tab is picked, show() deletes the old view without taking the filter off first. eventFilter then identifies the watched object by calling current_->viewport() on every event. The trouble is the window in which the view is half destroyed. While the scroll-area teardown runs, its viewport can still receive events such as hide. current_ is probably still non-null at that point, so the filter calls into an object whose derived part is already gone. Nothing ever detaches the filter when TabbedBody itself goes away either.

I want the filter to stop depending on current_ at all. I'll keep a plain viewport_ pointer next to the other members and compare watched against it. In show(), the filter comes off the old viewport and viewport_ is cleared before the old view is deleted. A destructor on TabbedBody also removes the filter from any viewport that is still live.

A test should switch tabs back and forth many times and then destroy the tabbed body while a view is still shown, with no crash. It should also check that a horizontal swipe longer than kSwipeDistance still moves to the neighbouring tab after several switches, so the filter follows the newest viewport.